The shelf listens for the reader's broken-book notice under a bare "BookError" string. The reader posts it under the same bare string, in more than one place. If either side renames or mistypes it, the shelf silently stops hearing about broken books. The name should have one owner that both the poster and the listener refer to.

Today ShelfUpkeep::observeNotifications subscribes to the literal "BookError" and hands the notification to bookError. On the reader side, LookChapterViewController posts that name from sendNotification and from a delayed lambda in folderFirstLoad. Each post builds its own dictionary with "bookName" and "bookAuthor". So the name and the payload shape exist as copies, and nothing ties them together.

The reader is the one that posts, so it should own the name. I'm giving LookChapterViewController a public kBookErrorNotification constant, documented with its payload keys, plus a static postBookError that both posting sites call. Here I include the reader header and observe that constant instead of the literal. I'm not moving the name into a neutral shared header, because the same treatment is being applied to other notices (the font-size change, pageDidFinish), each owned by the class that posts it. The value stays "BookError". Any other observers that still use the literal keep working, but they probably deserve a look.

A test should post through postBookError and check that the shelf's bookError runs with the expected name and author.